The same low-level formats are spelled out by hand in several places. The "UTF-16LE code units plus CR LF" line encoding lives both in WriteStrCode and in a private copy in the project-list save code. The "yyyy-MM-dd HH:mm:ss => " log prefix is built separately by the log writer and by the unattended-dialog logger. Error codes are recorded with paired Number/Description assignments everywhere. Each format should have a single definition so the copies cannot drift apart.

WriteStrCode currently copies the string's utf16() buffer as raw bytes and swaps each byte pair on big-endian hosts. The project-list save code has its own SideFileLine, which emits the low byte and then the high byte of each code unit and finishes with CR LF. I'll make that per-character version the shared StrCodeLine in this file and have WriteStrCode append its result. It gives little-endian output on every host without relying on Q_BYTE_ORDER, so the swap loop goes away. The save code then calls StrCodeLine and drops its private copy. The header needs QByteArray and a declaration. A test should check that a string with non-ASCII characters encodes to the expected low/high byte pairs plus 13 10, and that an empty string gives just those two bytes.

At the same time, each place that records an error by assigning Number and Description separately gets a non-throwing ErrObject::Set. With an empty description it falls back to ErrorDescription(number). Raise is then rebuilt on top of Set. This applies to the catch blocks in CaptureCurrentException, WriteLog, WriteTEXT, GetPath and WriteStrCode, where file.errorString() is still passed as the description. The timestamp prefix moves into a TimeStamped helper used by both WriteLog and the unattended-answer logger.